The one-shot binary_encoder::encode and binary_decoder::decode should cost as little as possible. Today each builds a full encoder or decoder object just to run one step, and base64 output can still be reallocated when its final padded group is appended. The results must stay exactly the same.

Right now encode constructs a local binary_encoder, calls add_data and then works directly on *encoder.impl_. It already moves the text out rather than copying it, as finish() would not. decode does the same through binary_decoder. Because impl_ is dereferenced like a pointer, the record is probably heap-allocated, so each one-shot call pays for that allocation. I will instead keep a detail::binary_encoder_impl or binary_decoder_impl on the stack, set its algorithm with detail::get_algorithm, and when size is nonzero make one update_encoded_string or update_decoded_bytes call on a single data_chunk. The existing finishing code stays as it is. With size zero nothing is updated, so pending is empty and the empty result comes straight back.

The second cost is the base64 end marking. finish_encoded_string's output is appended after the main text, which can force another reallocation. So append_to_text gets a spare argument: when it grows the capacity, it also keeps that many characters free. base64 passes 4 for a padded group, and hex passes 0. Every other caller of append_to_text must be updated too. Tests should check that one-shot results match the streaming encoder and decoder for inputs of length 0, 1, 2, 3 and larger, and that decode still refuses an invalid leftover.